When a backup runs, the window thread sits inside the transfer call until the download ends. It spins a local event loop so the window keeps painting, but the handler that started the transfer does not return. That nested loop means the run cannot be treated as a normal, resumable piece of work: runs cannot be queued or cancelled cleanly from the window, and a quit can end the loop early. I want a transfer to start and return at once. Its progress and its end should reach the window thread as ordinary queued events, in order.

Right now `WindowThreadRelay::run` creates a `QThread` from the work, starts it, and blocks in a `QEventLoop` until the thread's `finished` quits the loop. It then waits on the thread and drains the pending closures with `deliver()`. Posting goes through a plain member `QObject m_context`. The cause of the trouble is the nested loop. It re-enters the window's event processing from inside a handler, so the caller's stack stays pinned for the whole transfer. After an application-wide quit the loop may also end before the work does, which is why `run` has to call `wait()` anyway.

I'll make the relay a `QObject` itself, with a parent, and split `run` into `start(work, finished)`. The thread's `finished` signal gets a queued connection back to the relay. It first calls `deliver()`, so everything the work posted runs before the completion callback, and then calls the stored `m_finished` once. I move the callback out and clear `m_finished` before invoking it, because the callback may start another run on the same relay. `isRunning()` lets owners check for an active thread. The destructor waits for and deletes a thread that is still around. Owners are expected to cancel first, so that wait is short. `post` now queues its wake-up on `this`, since the context object goes away.

Callers change with this. The dispatcher gets a `StartRetrieval` with a done callback, and the command-line `retrieve` path spins its own event loop around it. A test should pin down three things: `start` returns before the work ends, posted closures run in order and before `finished`, and destroying the relay mid-run joins the thread without crashing.